The size of the pieces in which the server asks a streamed body's source (Reply::streamed) for its bytes is private to the server's implementation. Anyone writing a body source cannot see how much room each request gives, so a source cannot be built or tested around it. Also, when a source hands back more bytes than the body has left, the failure is reported as "the body ended before its length", which is wrong and misleading. The piece size should be public beside the reply limits, and each failure should be reported as what it is.

Right now write_streamed_body takes its piece size from a file-local constant. It allocates one buffer of min(size, STREAM_PIECE) bytes, and a second only when the body is larger than that. streamed_body_buffer_bytes uses the same constant to report what the server holds. Only the implementation can see this number. A body source writer has no name for the room they are asked to fill, and a test cannot state the bound except by copying the value. I want to move it into the header next to streamed_body_buffer_bytes as an inline constexpr, STREAMED_BODY_PIECE. I will keep 512 KiB and bring the rationale comment along with it. Both the write loop and streamed_body_buffer_bytes then read the public name, so they cannot drift apart. The other option is to leave it private and add an accessor function, but a compile-time constant is simpler and lets callers size arrays with it.

While I'm in the loop I'm fixing the message. The check `!made || *made == 0 || *made > size - sent` covers three different cases, but it reports either the source's own error or "the body ended before its length". A source that produces more than remains is overrunning the body, not ending it early, so that case should say "the body ran past its length". Zero bytes keeps the old wording, and an error from the source still passes through unchanged.

Tests should check that streamed_body_buffer_bytes gives the size itself for bodies at or below STREAMED_BODY_PIECE and twice the piece above it. They should also check that a source returning more than the rest of the body fails with the new message, while one returning zero keeps the old message. Other uses of the old name probably need a look.